Running clang-format over the dosing unit tests makes a mess of the data-driven test tables. The rows in `doses_data`, `weightsAsShown_data` and `failures_data` are laid out by hand so that each `QTest::newRow` chain is easy to scan and compare. The formatter rewraps them into hard-to-read blocks, which creates noisy churn every time someone formats the file. I want the test file to pass clang-format cleanly. The hand-arranged data tables should keep their current layout, and ordinary test code should follow the project style like everything else.

Three of the test file's data functions are `doses_data`, `weightsAsShown_data` and `failures_data`. Each one declares columns through `QTest::addColumn` or `AddColumns<double>` and then builds rows as long `<<` chains. Some rows sit on one line. Others are split at hand-chosen points, such as the "cyanuric 0.48 kg" row, whose continuation is aligned under the `<<` operators, and the `failures_data` entries that contain a lambda. The formatter has no notion of this tabular intent. It would repack the operands to fit the column limit and lose both the alignment and the one-row-per-line reading.

The simplest way to keep those tables intact is to wrap each data function body in `// clang-format off` and `// clang-format on`. Tuning the style file globally, for example the column limit or the binary operator breaking rules, would affect every other source file to protect a few tables. Reflowing the tables by hand into whatever the formatter prefers would give up the readability I'm trying to keep. I put the off marker right after the opening brace and the on marker just before the closing brace. That way the column declarations are covered too, and nothing outside the data function escapes formatting. I need to check that each off has its matching on, so formatting isn't accidentally disabled for the rest of the file.

Code outside those guarded regions then has to match what the formatter produces. In `salt()`, the ternary assigning `result` is currently broken before the colon and aligned under the `?`. The formatter wants a break after the `=` instead, with the whole `rise ? calc::SaltPpmRise(...) : calc::SaltRequired(...)` expression on one continuation line. I'll apply that. The behaviour stays identical. The check that matters is that the test binary still builds and every data row still runs, and that a fresh clang-format pass over the file leaves it unchanged.